The test HTTP server's flood reply keeps writing until the send fails and never checks whether the server is stopping. Shutting the server down while a client is still reading a flood can therefore hang or delay teardown. A flood should stop at shutdown the same way an endless reply does.

In sendBody, the flood branch loops on sendPiece with a 64 KiB filler and has no stopping check. It only ends when a write fails. If a client keeps reading, or the socket stays writable, stopping the server does not end this loop. The endless branch right below already checks stopping before each piece and sleeps through sleepUnlessStopping between pieces. The two loops are really the same loop with different settings. I could add a stopping check to the flood loop, but I'd rather merge the two into one branch. Then the stopping behaviour can't drift apart again.

In the merged branch a flood uses 65536-byte pieces and a zero pause. An endless reply keeps using dripChunkSize (falling back to 4096) and dripInterval. The pause check is count() > 0, so a flood never sleeps and keeps its pace. A test should start a flood reply against a client that keeps reading, stop the server, and check that shutdown finishes promptly.